The replay test checks the arguments handed back by `session_replay_from` with two separate assertions: one for the three strings and one for the terminating NULL. Please fold these into a single comparison, so a failure shows every argument and the terminator together in one message.

Right now the test asserts that argc is 3. It then checks the three argument strings joined with "|" and, in a separate EXPECT_EQ, that args[3] is NULL. If the replay breaks, the two failures come out apart. Comparing NULL directly against a char pointer also gives an awkward message. The other test files in this round already fold related checks into one comparison, built either from a joined string or from a vector. This case is already a joined string, so the easiest fit is to add one more field: the terminator check, turned into a number with std::to_string(args[3] == NULL). The expected string then ends in "|1".

The ASSERT_EQ on argc stays as it is and still comes first. Reading args[3] is only reasonable once the array has at least four slots, and that guard has to stay ahead of the joined expression. The checks after it, play_calls, session_replay_failed and the close capture, stay unchanged. The test still pins the same things: the program name, the flag, the argument with its space and percent sign, and the NULL terminator.